When the defrag helper relays a library's drawing to the page, the draws it holds back for batching can stay stuck. If the library goes quiet after its last draw, for example while waiting at a gate, the map and the gauge's final value do not show until something else triggers a send. Held draws should reach the page promptly even while the library is silent, without the page ever stopping answering.

PageLink batches draws. The code that sends them records lastSent_ and, from what I can tell, only flushes pending_ when a new draw arrives and enough time has passed since the last send. So whatever piles up after the last flush just sits there if the library makes no further call. ListenForStop meanwhile blocks in WaitForMultipleObjects with INFINITE, waiting on the pipe's read event or quit. That wait is a natural place for a periodic check. I give it a timeout of kHoldDrawsMs, and on each WAIT_TIMEOUT I call a new SendHeldDraws. That method takes lock_, returns if pending_ is empty or if less than kHoldDrawsMs has gone by since lastSent_, and otherwise calls FlushLocked and updates lastSent_. I chose this over adding a separate timer thread because the listener already sits idle during exactly these silent periods. Any result other than a timeout still goes through the existing WAIT_OBJECT_0 check and the cancel path.

Because the lastSent_ check happens under the lock, the listener and a draw call arriving at the same moment should not both flush the same draws. The test should run a very large burst of draws, then one final draw just before a gate. It should expect the gauge to reach 100 and the map to show the last colour with no further callbacks, and it should check that the window answers WM_NULL throughout.